When a project is opened, the file-name records are read with the general record reader. The job reader takes the same records through its own name reading, so the two can disagree about a name. Opening a project should read file names exactly the way every other reader does, so the working copy points at the same files.

Today takeRecordData calls FindRecord for every key and trims the data part of the record. For a key that names a file, that is probably not how the rest of the program reads it. The job reader is moving to FindNameRecord for PWDT, PWBG, PWWG and every output key. Once it does, a name taken here can differ from the one the job reader sees. Then the working copy could end up pointing at another file.

I am not adding a separate name-taking helper that every caller would have to pick. Instead, takeRecordData itself checks whether the key is in OUTPUT_KEYS or INPUT_KEYS and sends those keys to FindNameRecord. All other keys keep using FindRecord. That way callers here need no changes, and non-name records act as before. This needs std::find, so I include <algorithm>. I still need to confirm that INPUT_KEYS really covers PWDT, PWBG and PWWG. A test should check that a name with whatever FindNameRecord handles differently comes back the same here as from the job reader, and that a missing record still gives "" with found false.